Two loop-device tests that mount a freshly made ext4 file system, one on free space reported from the mount point and one on unmount releasing the file system while the device is held until closed, can be disturbed by other tests in the same run. When another test starts a service in a mount namespace of its own (udisksd, a private /boot/efi), that namespace takes a copy of the mount, and the file system and device stay busy after our unmount. Each test's mounts should stay its own so results do not depend on what else ran.

Today both tests attach an image to a loop device, make a mount point under a temp dir and run the external mount tool in the host mount namespace, with an Unmount guard to tear it down. That mount is shared with every namespace created while it exists. A service another test starts in its own mount namespace copies all current mounts, so after our unmount the file system is still referenced from that copy. For UnmountTakesTheFileSystemAwayAndHoldsTheDeviceUntilClosed this is especially bad, since it asserts on the device being released, and a foreign copy keeps it busy regardless of what our code does.

The fix I want is to move the test process into a fresh mount namespace right before mounting: unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE so that the mount does not propagate back to the parent namespace, where later-created namespaces would pick it up. I put this in a small helper using ASSERT_EQ with strerror(errno), and call it wrapped in ASSERT_NO_FATAL_FAILURE so a failure in the helper stops the test. The call goes after the mkdir of the mount point and before RunTool, since the mount tool runs as a child and inherits our namespace. This needs sched.h for unshare.

Edge cases: unshare needs CAP_SYS_ADMIN, but these tests already need to mount, so they presumably run privileged; still, a failing unshare is a hard failure rather than a skip, which I accept. The namespace persists for the rest of the process, which probably matters if tests share a process; I should check whether later tests rely on seeing host mounts. The existing tests themselves pin the behaviour: unmount must take the file system away and hold the device until it is closed.